The `furrow notify` verb should behave like the other verbs. Today its entry point takes a ready-made program folder and an "open the calendar" callback, and it writes to the process's real standard error and reads the real clock. As a result it cannot parse its own arguments or reject stray ones, and it cannot be run against test doubles. Notify should do its own argument handling, find the program folder itself, and send all output and failures through the invocation's services.

Right now runNotify receives the program folder and an OpenDay callback from its caller. It builds its own SystemClock and a ReminderStore that uses the real file system. It hands std::cerr to both the Notifier and, implicitly, DesktopNotifications, which writes "cannot open the calendar" failures straight to std::cerr. None of this can be swapped out in a test, and argument parsing happens somewhere outside the verb.

I'll change runNotify to take the Invocation. It will parse with QCommandLineParser through parseVerbArguments, return early when that returns a status (help, for example), and throw UsageError naming the first unexpected positional argument. The folder comes from locateProgram using invocation.folder, services.homeFolder and services.fs. The store gets services.fs, and the Notifier uses services.clock and services.err. The open callback now lives here and calls openCalendarOn with the day and month and services.startDetached. DesktopNotifications needs a new std::ostream parameter so its open failures go to services.err; that means its header and constructor change too, and std::cerr disappears from this file. Tests should pin down that an extra argument gives the usage error text, and that a failure to open the calendar lands on the injected error stream rather than on stderr.